The SDL and Win32 backends each keep their own copies of the same window facts: the 800×600 starting size, the title, a pixel rectangle type, the input record and the modifier-key reading. The copies can drift apart. Both backends should share one definition of each, and behave as they do today.

This header, the viewport one that measures the window twice (in mouse-event units and in drawable pixels), currently defines Extent and PixelRect itself. The Win32 window declares its own Area with the same four fields, plus an Input record. The SDL window hardcodes its page size as {800, 600}, and the Win32 code keeps kClientWidth and kClientHeight equal to that. I am moving Extent and PixelRect into a small shared header, backend/window_rect.h, and including it here so that every current user of these types still compiles without changes. Area then gives way to PixelRect in Send, Confine and the State::page member.

Both structs keep their defaulted operator==. PixelRect brings equality to Send, Confine and State::page, which Area never had. The Win32 Push folded a Move queued right behind another Move. PushPointer now appends directly, so that folding probably moves into the shared input code, which still needs a look. A test should pin down that a Move following a Move replaces it, and that HeldModifiers maps Shift, Ctrl and Alt to the same bits as before.